On the groups page of the settings dialog, deleting an item can remove the wrong shortcut file. Two files such as "Mail.lnk" and "Mail.lnk.bak" both show as "Mail", and the delete works from the displayed name. It also uses the group field as it currently reads, so if someone edits that field after the list was shown, the file goes from a different group.

Adding an item whose shortcut name already exists silently overwrites the existing shortcut, possibly one made by hand.

Delete should remove exactly the file the selected line stands for, in the group that was listed. Adding should keep an existing shortcut and tell the user the item is already there.

Today cbGroupsClick only puts display names into lbGroupItems, each cut before ".lnk". btnDelGrItemClick then rebuilds a path from places_.groupsFolder, cbGroups->Text() and that display name. This loses which file a line came from, and it reads the group from a field the user can change after the listing. btnAddGrItemClick calls CreateShortcut on the group path plus ShortcutNameFor(target), which simply writes over whatever is already there.

I'll have ListGroupItems return TGroupItem pairs of name and actual file. When the list is filled, the dialog stores the folder in itemsFolder_ and each line's file in itemFiles_, and clears both first, including when the group name is not valid. Delete then takes the file by index, guarding against an index outside itemFiles_. DeleteGroupItem becomes (folder, file) and removes the file only if it is still listed under exactly that name. I prefer this to re-deriving the path from the group combo or matching the display name, because display names can collide and the combo can change.

For adding, I need a CreateNewShortcut that claims the name before writing, so an existing entry, even one created concurrently, is never overwritten. It returns false in that case. The dialog then shows the ItemExists message with the name stripped of its four-character ".lnk" suffix. This goes through a ShowMessage hook that tests can replace, and the list is not refreshed. The header gains the new members and <vector>, and the Shortcuts include is no longer needed here.

Tests should cover several cases. Deleting the second "Mail" line must remove Mail.lnk.bak and leave Mail.lnk. With the group text edited to "Other", deleting must still remove the listed group's file and leave the other group's file alone. Adding a same-named program twice, using non-ASCII names, must keep the first shortcut's bytes, show one message, and keep one line in the list.